Closing the main window while a job runs does not stop that job. It can keep writing files after the window is gone, or hold up the end of the program. Closing should stop the job the way Abort does. Shutdown should wait a bounded time for the worker and then end cleanly, even when a source is stuck and no stop request can reach it.

Today StopJob only asks the running step to stop. The window's Abort also sets stopRequested so that Generate All stops between its steps. That logic lives in the window. StopWorker in MainWindow loops StopJob until the worker returns, but it never sets the flag. closeEvent only asks to save. I want one place for the window's stop, RequestStop(waitMs), which both Abort and close call. EndWorker repeats that request until the thread returns. It has to keep asking, because a job that was only about to begin marks itself running over the first request. It must not ask an idle worker, because the request would then stick for that worker's next job.

The end of main needs EndWorkerOrExit. A thread that no stop reaches, such as one blocked in the kernel, can neither be joined nor destroyed under its thread. So after waitMs I flush output and _Exit with the given code. The header comments must say that nothing of that job is written after this point.

Alongside this, a Generate All stopped after the analysis should return JobDone and keep the analysis. Tests should check each step's result code, the buttons and the camera paths, and that exactly one "aborted" line is logged.